When a large result list is written, the early fetches of the next row's split times run into the output writing. They pull lines straight into the first-level cache, and each pending fetch holds one of that cache's few outstanding-miss slots. The streaming stores of the output need those same slots. The look-ahead should still hide memory latency without slowing the writing of big lists.

In splitTimes, while I write each split of the current row, I call __builtin_prefetch on the matching split of the row still to come (`ahead`). I touch both the first byte and the last byte of that SplitTime so that an element straddling two lines is fully requested. After the loop, any remaining ahead splits get a prefetch of their first byte. These calls use the default arguments, which means a read with maximal temporal locality, and on common targets that fetches into the first-level cache. Each such fetch occupies an outstanding-miss entry until its line arrives. Those entries are scarce, and the stores made while writing a large list compete for them, so the prefetches can stall the very writing they are meant to overlap.

I want the data closer without tying up those entries, so I pass an explicit read hint (0) and locality 2 to every prefetch. That probably lands the line in the second level instead. I keep the one-split-at-a-time pacing, the bounds check against aheadCount, and the first/last-byte pairing exactly as they are. I also extend the comment to say why the second level is the target. Dropping the prefetches entirely would give up the overlap, and a non-temporal hint is wrong because the data is read soon. Output must stay byte-identical, so a test should compare the generated XML for rows with differing split counts, including an empty ahead list and a null ahead pointer. Any effect on speed has to be checked by measuring a large list.